The preferences adapter does not yet answer whether track changes should be sent at once. It also cannot say which media player the user picked and which players to ignore. The window and the update logic need both, read the same way everywhere from the stored preferences.

The preferences settings adapter wraps a Preferences reference. It answers FormatSettings and UpdateSettings queries such as ProfileUpdates, AwayUpdates and AwayUsesBlock. Preferences probably gains sendOnChange, player and ignorePlayers, and UpdateSettings probably gains a SendOnChange query. So I add an override that returns prefs_.sendOnChange directly. Unlike ProfileUpdates and AwayUpdates it is a plain bool, not a count compared against 1. I also declare a free function, PlayerChoiceOf, that turns the stored text into a PlayerChoice. It lives here rather than in the window so that the window and the tests share one reading of the text. That means this header has to include the media player header for the PlayerChoice type.

The edge cases are in the parsing. The preferred name drops the blanks around it, tabs included, and only the first name counts if several are typed. A value holding only a separator and blanks gives an empty name. The ignore list splits on commas, trims each entry, and skips empty entries. Defaults give an empty name and an empty list. A test should pin down all of these.